The write-ahead log's backend into the inode layer holds the layer's whole shared state weakly and turns it back into a full layer handle on every call. It then reaches into inode-table internals to answer the log's questions: stored blob id, parent pins, repository location. That ties the log to the layer's innards. The backend should depend only on what it uses, locating files and flushing stored content. It still must not keep the layer alive. Once the layer is dropped, every call should fail or find nothing, and nothing should be pinned. This behaviour needs a test.

Today `KivoLLWalBackend` keeps a `std::weak_ptr<KivoLLState>`. Its `upgrade()` locks that pointer and wraps it in a `KivoLL`, or returns an internal fault reading "KivoLL dropped before WAL backend call". `stored_oid` reads the inode record directly and picks a blob id out of the `StoredObject` variant. A conflicted object yields an empty id, and anything else is a fault. `acquire` walks parents itself, up to `kMaxParentWalkDepth`, and stops at the root or at an organisation. `describe` goes through `resolve_repo_location`. So the backend needs `kivo_ll_internal.h` and duplicates logic that belongs to the layer.

The cause is that the only seam the backend has is the whole state. The log needs two narrow things. The first locates an inode: its repository and path, its content limit, its stored oid, and its pins. The second stores content, one file at a time or as a batch. I split the backend onto those two components and hold each one weakly. Every call locks only the component it needs: `files()` for the locator calls, and the flush component for flushes. I could keep the weak state and just move the logic into `KivoLL` methods, but the backend would then still pull in the whole layer. Holding the pieces weakly states the dependency exactly.

The edge cases are all about the layer disappearing while the log lives on. A caller can keep the `shared_ptr<WriteWal>` after the last `KivoLL` is gone. `stored_oid`, `read_full_blob` and `flush_stored_content` must return an error carrying the same "dropped" text. `flush_stored_batch` must return one error per item, not an empty vector. Otherwise the log could not settle each entry. `repo_of` and `content_limit` give nullopt, `acquire` gives an empty vector, and `describe` falls back to "inode N". The backend itself must hold no strong reference, so the state's weak pointer expires once the layer is reset.

Several other pieces follow. `ContentLimit` moves out of the log header to sit with the locator, since the locator produces it. The log header's comments should name the locator and flushes instead of `KivoLL::flush_stored_content`. They should also point `flush_batch` at the batch flush. The layer's own header comment should list the new components. In the test file, one test builds the backend from the state through a factory, not from `weak_state`. `FakeWalBackend`'s always-gone member is built from two empty weak pointers, which is exactly the gone case.

The new test should pin both halves. While the layer lives, with handles walked to `acme/demo/a.txt` and `acme/demo/sub/b.txt`, the checks are:
- `describe` gives the full path.
- `repo_of` gives ("acme", "demo").
- `content_limit` has path "sub/b.txt".
- `read_full_blob` returns "bb".
- `acquire` pins three handles: the file, sub and the repository root.
- A single flush stores "one".
- A batch over both files stores "two" for each.
- `stored_oid` afterwards points at the "two" blob.

I clear the fixture's held handles inside that scope before dropping the layer, so nothing the test holds muddies the expiry check. Then I reset the layer and assert the weak state expired. Every call should then fail with the "dropped" message or find nothing, and the batch should come back with size two and both items errors.

I also want the existing test that removes a clean entry mid-load to keep passing with the new construction. That shows the clock hook and the backend still cooperate as before.